Today, MIDI thru only happens when the program itself reads each input event and passes it on. A busy program therefore delays or drops thru. Inputs should be able to pass chosen kinds of messages to chosen outputs on their own, as the messages arrive. The program also needs to be able to tell, for each event it reads, whether that event was already passed thru and under which setting.

The C entry points for an input today are open, close and GetMidiIn. Thru is therefore left to the program, which must call PutMidiThru per event after GetMidiIn returns it. Its latency then depends on how quickly the program drains the queue. The input object is getting setThru(version, kinds, outputs) and thruStamp(), so the exported layer needs two thin wrappers. SetMidiInThru looks up the input handle. It then resolves each output handle to a MidiOutput, skipping any that fail lookup, and passes weak pointers, so a closed output doesn't stay alive. It tolerates a null outputs pointer with a nonzero count. GetMidiInThru returns the stamp for the event GetMidiIn last returned, and 0 for a bad handle.

Both wrappers swallow exceptions, like the neighbouring entry points, because nothing may unwind across the C boundary. An empty output list makes kinds zero inside setThru. Tests should check several things. Invalid output handles are skipped. A bad input handle is a no-op and returns 0. The stamp is version times 2 plus 1 for a passed event. Active sensing is never flagged as passed.